The declaration comment for the closed-loop step response no longer describes what the function does or what callers may rely on. It does not say what happens when more than 20,000 samples would be drawn, or that jumps can then be thinned away. It does not say how negative or non-finite extra times are handled. It also says nothing on extended-precision balancing, how far past the horizon the figures are read, or the present limits at which it gives up. Callers and reviewers need an accurate contract so they neither depend on something untrue nor guard against something that cannot happen.

The comment on `StepResponse` and `ClosedLoopStep` promises a response dense enough to draw, "at most about 20,000 in all", and a jump that always appears as one time given twice. Behind it, `StepPoints::sorted` thins the free samples in runs, keeping the lowest and highest of each run. It also marks jumps as kept in `DelayStep`, so they are always drawn. The comment says `extraTimes` must be at least 0 and that each gets its exact value. Both step builders test only `t >= 0`, which lets positive infinity through.

The thinning has two faults. First, the run length is computed as a ceiling of free samples over half the cap. Any count above half the cap gives a run of at least 2, even when everything would fit under the cap. Second, `pending` holds indices into the insertion arrays, and `flush` emits the smaller and larger of those indices. Insertion order is not time order, because extra times and jump pairs are added apart from the main sweep, so the pair can come out of order in time. I am changing the thinning in three ways. The run is 1 whenever the free count is within the cap. `pending` holds positions in `order`, and the output is read through `order`, so the low and high of a run come out in time order. Jumps are added as ordinary points, because many kept jumps could push the output past the cap. Only the asked-for times stay kept, and the `kept` comment says so. Extra times are filtered with `std::isfinite` as well as `t >= 0`.

Those changes alter the contract, so the header has to change with them. The cap is now a hard 20,000 beyond which runs are reduced to their envelope. A jump shows as a doubled time "unless thinned". Bad extra times are ignored, not excluded by precondition. "Exact value" becomes just "value", since for a delay loop the value comes from the method of steps or the modes' sum. I also want to state what the code already does: the horizon is where every closed-loop mode falls below 0.5 % of the final value and is at least 1.25 times the settling time, and a mode shows while it is above 1e-6 of the final value. I am rewriting the rest of the paragraph on method in the same pass. The state-space realisation is balanced in extended precision, the modes' sum takes over only after it agrees over a whole step, and the figures are read beyond the drawn horizon as far as a later excursion could beat the overshoot.

In `RefineClosedLoopRoot`, when the expansion loses a clustered root, refinement now restarts from the estimate and allows 50 Newton steps instead of 12. The stopping tolerance becomes 1e-17 relative, which is below the rounding of a double. The header's "Pade estimates refined by Newton's method on the loop as typed" covers this without naming the detail.

The failure list gets reworded as well. It separates a root of 1 + L in the right half-plane from a cancellation in D + K N. It adds a loop so lightly damped that 200,000 samples cannot resolve it. It replaces "about 1e8 operations" with 200,000 steps or 5e7 multiply-adds. Those figures have to match the constants the implementation actually uses, and I still need to check that before writing them down.

Tests should pin down several cases. A response with slightly more than half the cap in free samples must not be thinned. A response over the cap must come out no longer than 20,000, with strictly non-decreasing times. Extra times that are infinite, NaN or negative must be ignored, while a valid one appears with its value. A delay loop with many visible jumps must stay within the cap. A closed loop with clustered roots must still refine them.